The NTLM header and its source don't follow the project's formatting rules. Brace initializers lack the space before the braces, and long declarations and conditions wrap at the wrong points. Bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

The header writes the `TNTLMChallenge::bytes` initializer as `bytes{}` with no space. The `BuildAuthenticateMessage` declaration breaks after `workstation`, which leaves `user` and `password` on a line of their own. The matching definition in the source file wraps the same way. In `ToUnicode`, the check that rejects overlong or surrogate 3-byte sequences and out-of-range 4-byte sequences sits on one very long line. None of this is wrong, but it differs from what the configured formatter produces. Any later edit that runs the formatter would mix these layout changes into real changes.

I'll simply reformat. `BuildAuthenticateMessage` gets packed parameter lists, identical in the declaration and the definition. The long `ToUnicode` condition breaks after `valid &&`. The brace initializer gets a space. I'll check that no logic, comparison bound or parameter order moves, especially in that condition. No new test is needed. The existing NTLM tests should still pass unchanged, since only layout differs.